The node methods Refresh, Expand, ShowContents, LoadChildren and Delete all take a bare integer argument. Callers pass 0 or a nonzero value whose meaning lives only in each override's body, so call sites cannot be read or checked. Each call should state its mode by name.

Today every node call in this file passes a bare zero. CInformationObject::Refresh calls holder->Refresh(0), and ShowInformationNode calls Expand(0) and information->ShowContents(0). What that zero means varies by override. In CEntryObject, Expand(0) means fetch the children and mark them loaded, and a nonzero value means the values only. ShowContents treats nonzero as "reload attributes". LoadChildren treats zero as "delete the children and load them again". That meaning is invisible where the call is made.

I'll give each method its own scoped enum for its modes. A single shared flag type would let one method's mode be passed to another. Separate enums also stop callers from mixing up the arguments of different methods. Each zero becomes the named value that matches today's behaviour: Refresh(0) becomes RefreshArg::Collapse, Expand(0) becomes ExpandArg::ChildrenAndAttributes, and ShowContents(0) becomes ShowContentsArg::Open. The behaviour has to stay the same. Every override, the test stubs and the test calls need the new signatures, and CEntryObject needs a mapping from its ShowContents mode to an Expand mode. The existing node tests should keep passing unchanged in what they assert.